The Analyse window shows the odds of the tip sheet and what each row-only test leaves, but it cannot answer two questions users now ask. First, do my settings do any better on past draws than rows drawn at random? Second, if I reopen a saved tip file, does computing it again give the same rows? The wanted outcome is a window tab for each question. The back-test must run beside the sheet without freezing the main window or changing the sheet. Replaying must say plainly whether the rows match, differ, or cannot be checked. Both must work in German and English.

The window's test class covers the odds and constraints pages. It checks that a calculation can be started, that it reports busy, and that closing the window ends it. The back-test and replay pages now being added have no coverage. They bring new object names: ChanceRuns, ChanceSeed, ChanceCalculate, ChanceTable, ReplayState, ReplayTable and SheetProvenance. They also bring a public replay(QString) entry point. I want tests that drive each page the way a user would and check the outcome rather than the internals.

For the back-test, I set the first date picker to the draw nine places from the end, so that the newest eight draws lie ahead. I fill row 1 with a known tip so the sheet has content. Then I snapshot the texts of all twelve rows. The back-test runs on a separate MainForm built from a snapshot of the window, under a host that asks nobody. The property I care about most is that the user's sheet is untouched afterwards, so I compare all twelve rows after each run. While the run is busy, the main window must stay enabled, because that is the promise of running apart from the sheet.

I keep the run cheap and repeatable: 20 control runs instead of the default 200, and a fixed seed of 4711 typed into the seed field. Even so, it walks through the draws, so I allow a generous timeout of 120000 ms. Some results I cannot pin exactly without duplicating the algorithm. For those I check structure: the table has 7 rows, and the second header reads "Einstellungen" or "Settings" depending on language. I also sum column 1 over those rows, parsed with the matching QLocale, since German uses different group separators. The sum should be positive and a multiple of 12, because every step scores twelve rows and the control scores as many. That is a weaker check than exact numbers, but it holds across data files. A chart view must exist, and I take a screenshot per language.

For replay, I first compute tips with Label28Click and require that the form now carries sheetProvenance. Without it there is nothing to replay. I write three files with writeTipFile. The first holds the same rows with provenance. The second has row 5 replaced by 1 to 6 and keeps the same provenance. The third holds the rows with no provenance line at all. These cover the three outcomes the state label must report: "Dieselben Reihen." / "The same rows.", "Andere Reihen." / "Different rows.", and "keine Herkunftszeile" / "no provenance line". I call replay directly instead of clicking the button, because the button opens a file dialog. I wait for busy to clear before reading the label, and I print the label text on failure so a mismatch is readable.

The replay table should then show 12 rows with the saved rows beside the recomputed ones. Using the changed file, row index 4 must show the saved "1  2  3  4  5  6" with two spaces. The recomputed cell must differ from it, while row 0 must match across both columns. The provenance label on the page should show the current sheet's "#quintaro seed=" line, which shows the window reads the form's provenance when it opens.

Both tests loop over Deutsch1 and Englisch1, creating a fresh window each time, so translated texts 182 to 195 get exercised. I need to include QLineEdit, QSpinBox and output/TipFile.h. One thing still needs a look: the sheet row snapshot type should match what TipSheetTexts expects.